The start-up benchmark for quilbra-mouse reports only totals: time to the mapped window, memory, and the excess over a bare Qt window. When the excess grows, nothing says which part of the start is to blame. The program already traces its start-up phases on a debug logging category. The benchmark should report, for each phase, the median time from launch (or from the show request for a window started hidden), beside the totals and for the baseline build too. The runs should also happen with a session bus present, as on a real desktop, so bus-related start-up is measured realistically.

Today the benchmark launches each program with its standard error forwarded straight to the terminal. It takes the clock reading only after `Launch` returns, then waits for a window of the main width and reads resident memory. `StartShown` returns a pair of milliseconds and megabytes, and the hidden-start run returns only whether the window appeared. The environment has a temporary runtime directory, the X display, and the memory GSettings backend, but no session bus. So whatever quilbra-mouse does on the bus at start-up isn't measured the way a desktop would run it. A bus-using program without a bus address may also try to autolaunch one.

To split the totals, I'll use the existing trace. I'll turn on `quilbra.startup.debug` through `QT_LOGGING_RULES`, and set `QT_FORCE_STDERR_LOGGING` so the lines reach standard error instead of the journal. That means standard error has to be captured, not forwarded, so the channel mode becomes `ForwardedOutputChannel`. After `Stop`, I read it all and match lines of the form "phase NAME at ... monotonic N ms". Any other non-empty line gets printed to our own stderr, so real warnings stay visible. I could add a second, structured channel such as a file or socket, but that would mean changing the program. Parsing the trace it already writes keeps the benchmark independent of the program's internals, apart from the line format.

The phase timestamps are on the monotonic clock. I compare them with `Clock::time_point::time_since_epoch()`, which only works if `Clock` is steady and shares CLOCK_MONOTONIC's epoch with the child. I believe that holds for `steady_clock` on Linux, but I should check the typedef. I also move the `started` reading to before `Launch`. That way the launch cost belongs to the program, and a "main" phase can't land before the origin. I return a `Shown` struct carrying the phases and that origin.

`AddPhases` then picks each phase's first occurrence at or after the origin, and drops everything after "mapped". "picture" is the exception: it keeps the last one decoded before mapping, since several pictures may be decoded and the one that matters is the last before the window appears. For the hidden start, the origin is the show request. That naturally drops the earlier start-up phases and leaves only the reopen path; the counters go under a `_reopen` suffix. Counter names carry a two-digit index from a fixed phase list, so they sort in start-up order in the output. A phase that is missing from the fixed list simply isn't reported. A phase missing from one run yields fewer samples for that counter, and the median uses what is there. Only quilbra builds get phases; the bare Qt window emits no trace anyway.

For the bus, I'll add a `PrivateBus` member next to the screen and export its address as `DBUS_SESSION_BUS_ADDRESS`. `Ready()` now also needs a non-empty address. Both skip messages should say that Xvfb or dbus-daemon may be what's missing. I need to confirm that the `PrivateBus` helper exists in the support code and starts a dbus-daemon with an `Address()` accessor.

To verify, I'll check that one run produces counters like `quilbra_at01_main_ms` through `at14_mapped_ms`, in order and non-negative, with mapped close to the total `_ms`. The reopen counters should start near zero at the show request. Non-trace stderr lines should still appear, and a baseline build without tracing should just yield no phase counters.